When a fresh installation cannot write its channel values (the channel id and the install source that start-up records for the product's other programs) to the product's base key under HKEY_LOCAL_MACHINE, the run is currently turned into a failure with the registry step's code (4), even though everything else succeeded. Those values only matter to other programs, so losing them should not fail the install. The refusal should be logged once per value, with its key and the registry's error. The run's own result should be left as it was, and the tests should describe this behaviour.

Today `GConfig::WriteChannelValues` writes "ChannelId" as a qword and "InstallSource" as a string to the base key. When either write fails it calls `NoteProductValueNotWritten`, which logs the failure and sets `product_values_lost_`. At the end of the run, `FailIfProductValuesLost` turns a result of 0 into `InstErrorCode::RegistryFailed` and leaves any other code alone. So an installer that did its real work ends with 4 only because a value meant for other programs was refused. That is the wrong weighting. These values are like the device id, the machine states or the uninstall entry, and the run already goes on without those.

The code already has the tool for this. Those other values are written with the `...OrLog` registry writes, which log the key, value name and error and then carry on. I'll switch both channel writes to `WriteRegistryQwordOrLog` and `WriteRegistryStringOrLog`. I'll drop `NoteProductValueNotWritten`, `product_values_lost()`, `FailIfProductValuesLost` and the atomic flag, along with the header comments that describe them. Keeping the flag while no longer acting on it would just leave dead state behind. Whatever called `FailIfProductValuesLost` at the end of the run still has to be found and removed. The program-level test comment that lists which values give 4 also needs the channel values moved into the "goes on without" group. The cases there gain a per-value refusal field, so that a single value can be refused while the key stays writable.

In this test I deny changes to the base key after creating it, open the `InstallLogger` with truncation, run `Init`, and close the log before reading the file back. For each of "ChannelId" and "InstallSource" the test should find the line "registry value <name> of HKEY_LOCAL_MACHINE\<key> not written" exactly once. It asserts the line is present, then checks that a second search from just past the start of the first match finds nothing, because a double log would hide a retry or a duplicated write. It should also confirm that "ChannelId" is really absent by reading the default -1, and that `error_code()` stays 0.

The second half of the test lifts the denial and runs a fresh `GConfig`. It checks that the channel id reads back as 2000 and that the result is still 0, so the successful path is pinned down too. The earlier assertion that a pre-existing error such as `Md5Mismatch` survives no longer has anything to guard, because nothing touches the result now.